The core sends every I/O access through the single bus handler. A host that wants to watch port writes, for example to learn when the memory map changes, must also take every memory access, so it cannot serve its RAM directly. I want the core to accept a separate I/O handler that receives all I/O while memory stays on the direct path. I also want a test showing the I/O reaches only that handler.

Today the `in` and `out` paths call `core.bus` just as memory does. Direct banks apply only to memory, so a board that wants external RAM served directly still needs its bus handler to see `OUT`s to the chip-select ports. The handler that does that is the same one that would have to take the memory traffic. A second handler is the least intrusive fix. It is a `Bus` that defaults to null and is used only for I/O, falling back to `bus` when null, so existing hosts behave exactly as before. Making hosts wrap `bus` and filter by kind would not help, because the point is that memory should bypass `bus` entirely. Like `direct`, `reset()` keeps the new handler.

The test runs the "io" program in direct mode with an I/O handler that forwards to `Rig::bus`. It records the last logged access and checks three things: the handler saw something, what it saw equals the rig's I/O log, and every entry it saw is `IOR` or `IOW`. Together these pin down that all I/O, and nothing else, reaches it. A handler may still re-point the direct table, so after an I/O call the table must be reloaded the same way as after a bus call.